When a hot start writes its own map at t_0, that map silently overwrites the map of t_0 already in output\, even when the old one holds a different state, such as another scenario's run or a map taken before the hot-start map was edited. The earlier map should be kept and set aside with the later maps, so that no result is lost.

Today prepareHotStartOutput calls mvHotStartOutput::prepare. Prepare moves the earlier run's maps stored after t_0 (those with time > t_0) and its post-processing tables into earlier_run\. The map of t_0 stays where it is, and storeResultMaps then writes over it. In a chain of scenarios, say B started from A's map and then C started from a map taken out of earlier_run\, C's map of 50 s replaces B's map of 50 s, which holds a different state. The state C writes can only be known in the model, so I compute it there. I split the column filling out of storeResultMaps into fillResultMap. Then replacedMapAtStart compares the existing file, byte for byte, with what would be written, using a new mvIO::sameTxtFileMapDecimal. It returns the bare name only when the two differ. When nothing is stored, or the output format writes no text, it returns nothing.

Prepare takes that name and sets the file aside with a reason in the log. I don't move the t_0 map every time, because an identical map would be a useless copy in a routine hot start. A dangling link also counts as existing, which is why isLink is checked. The header comment needs updating. A test should run the chain A, B, C. It should check that B's map of 50 s ends up in earlier_run_2\, that output\ holds A's state, and that stderr gives the reason.